The German backups page still says "Backups" in several places: the heading above the list, the button that opens the folder, and the button that deletes old backups. Elsewhere in the program this module is called "Sicherungen", so the page is inconsistent with its own module name. The page's designed texts and the shipped German language file should both use "Sicherungen", with no visible caption containing "Backup". The longer caption on the delete button, drop-down arrow included, must still end before the total and selected counters in the button row, without overlapping them.

The page currently sets its heading to "Zuletzt erstellte Backups". It labels the explorer button "Backup-Ordner anzeigen" and the delete button "Alte Backups löschen". The module's German display name is "Sicherungen", so the page disagrees with the name the program gives its own module. I'll change the heading to "Zuletzt erstellte Sicherungen" and the buttons to "Sicherungsordner anzeigen" and "Alte Sicherungen löschen". The shipped de-de language file probably holds its own copies of these strings, so it still needs a look and likely the same edit. Otherwise the fix only holds when no language file is loaded.

The delete button sits at x 486 with width 170 and has DropDownArrow set. The counters are placed relative to the panel's right edge. The total image is at right − 150 and its label at right − 130, 50 wide. The selected image is at right − 76 and its label at right − 56, 50 wide. All four are anchored right. The button widths stay as they are, so the longer text fits inside the same 170. I'd rather not widen the button, because that pushes it toward the counters. Instead I'll move the counters right and narrow their labels to 44: image at right − 136, label at right − 116, then image at right − 68, label at right − 48. The two label boxes stay apart: the total label ends at right − 72, before the selected image at right − 68, and the selected label ends at right − 4. This gives the button row more room. I'll add a short comment saying the counters keep clear of the drop-down arrow, so nobody moves them back.

One open question is whether a 44-pixel label still fits the counter values. That is plausible for short counts, but I should check the rendered output. Whether the panel is wide enough for the button to end before right − 136 depends on the panel's runtime width, which a test should assert instead of my assuming it.

The test should run twice, once with the designed texts and once with the shipped de-de file. Each run should check that the module display name is "Sicherungen" and that the heading contains it. It should check that no control caption, uppercased, contains "BACKUP". It should check that the delete button's right edge is at or before the total image's left edge. A picture of the German page is worth capturing too.